Snapshot button presses that have no picture by the time the user disconnects are still pending afterwards. Today they are silently taken from the first picture of the next session, which shows a different moment. Instead, each of those presses should be reported as not saved because no picture came. The next session should then start with no presses pending.

Pressing the snapshot button (command 1004) increments g_lpApp->m_fSnapshotRequest, and a later paint with a ready video frame takes the count and writes the files. If the stream stalls and the user disconnects (command 1002), nothing clears that count. ShowDisconnected only resets the status line. The count probably survives into the next connection and gets written from its first frame. To fix it, I make ShowDisconnected atomically exchange the counter to zero. I report each taken press through the existing ReportSnapshot and TellSnapshot path with the status text "no picture came" and a longer reason for trace.log. The new TellPressesWithoutPicture helper loops once per press, so two presses produce two reports. Doing this at disconnect, rather than clearing the count on the next connect, means the user is told in the moment. With exchange(0), a paint racing the disconnect cannot both take and drop the same presses.

The test stalls the stream by clearing m_fVideoReady. It presses twice and then disconnects. It checks that the status line shows "Snapshot not saved: no picture came" and that the counter is zero. It then reconnects, waits for three frames, and checks that the snapshot folder stays empty.